The preferences window cannot be built when the Taglink/ExifTool component is missing from the build, because it always includes and calls into it. The app should still compile and run without that component. The versions text should then show a placeholder for the ExifTool version instead of the whole build failing.

Right now the preferences window includes "taglink/Taglink.h" unconditionally. In fillVersionsOnce it starts a background thread that builds the versions text from oMediaInfo::libVersion() and taglink::Taglink::version(), converted with QString::fromStdString. If the taglink headers are not in the tree, this file fails to compile, even though the ExifTool version is only used for one label. I guard the include with __has_include and define PERSPIX_HAS_TAGLINK when the header is found. I considered putting #ifdefs inline inside the thread lambda, but a small static helper, exiftoolVersion(), keeps that lambda readable. The helper returns "?" when taglink is absent.

The helper must be declared static in the header. The lambda captures only the label, so it calls it without `this`, just as it already does for versionsText. That header declaration still has to be added. The version call still runs on the worker thread, so starting ExifTool stays off the main thread. A test should build with and without the header. It should check that the label shows "?" when the header is missing and the real version when it is present.